Adding a controller to an object runs a cycle check that walks the new controller's own controllers with no limit, so a controller carrying hundreds of its own makes every add costly. Such an add should be refused and leave the owner unchanged. Refusing a non-controller should also log a warning naming both objects.

AddController already refuses null, objects that are not controllers, self-addition and cycles; the existing test checks that these return kFailed and leave GetControllerCount at zero. The cycle check probably walks the incoming controller's whole controller graph with nothing to cap it, so a large graph means a long walk on each add. I want the walk to stop after a bounded number of steps and treat going past that as failure. That is simpler than reworking the check, and it is the cautious outcome: refusing the add is better than accepting a graph the check never finished walking. I also want the non-controller refusal to be visible in the log rather than only in the return code.

The test should build "crowded" with 300 fresh controllers, asserting each add returns kOk. It should then expect owner->AddController(crowded) to return kFailed and the count to stay at 2, after first and second. It should also check for a kLogWarning that reads "Объект [plain] ID[<id>] не может быть контроллером объекта." followed by NameAndId(*owner). The limit I choose has to sit below 300.